The script host header pulls in the whole engine resource manager only to get the small loader interface it implements. The script layer therefore depends on engine internals. The loader interface should live on the script side, so the script host no longer needs the resource manager header and the dependency runs from engine to script only.

Right now ScriptHost derives from engine::ScriptLoader, which is declared inside the resource manager header next to ResourceHost and ResourceManager. Just to name that one-method interface (LoadScripts, returning the script count or -1), the script host header includes engine/resources/resource_manager.h. Every file that includes script_host.h then drags in the gfx, palette and sound headers. The script module ends up depending on the engine, even though the engine is the one that calls into scripts. I could add a forward declaration, but that does not work for a base class, because ScriptHost needs the complete type.

So I am moving the interface into its own script/script_loader.h at global scope. ScriptHost derives from it directly. The resource manager includes the new header and keeps SetScriptHost and GetScriptHost with the same parameter type, now referring to the global ScriptLoader. The comment about ScriptHost::LoadScripts moves next to SetScriptHost. The header's own comment should say the host is handed to the resource manager as its ScriptLoader.

Other code that names engine::ScriptLoader will break and needs a search. Code that relied on script_host.h to include the resource manager indirectly also needs a look. This is a build-only change, so a test only has to confirm that the project compiles and that ".script" resources still load through the host.